When a contact is saved as an RFC 822 (.eml) file, the vCard inside it should describe the person as fully as the item's other saved forms do. Today it probably carries only the basic fields: name, phones, addresses and so on. The spouse, the children, the wedding anniversary, the contact picture and the time of day of the birthday appear to be left out. Anyone who opens the file in another mail or address program loses those details. The card should carry them, correctly escaped and in local time, so that ordinary independent parsers read them back exactly.

The vCard writer builds the card from a property bag. It uses a table of telephone kinds, a table of work and home addresses, and a Find helper that looks up either a plain property ID or a LID in the address property set. As far as I can tell, it emits only the fields those tables and a few scalar properties cover. I am already replacing its raw hex constants with the named IDs and LIDs from the shared property-ID header. The local Escaped helper, which escapes backslash, comma, semicolon and line ends, moves out to shared content-line code, probably so that other writers can use the same rules. Spouse name, children's names, wedding anniversary and the attachment flagged as the contact photo still need to reach the card. The birthday also needs to keep its time of day.

Each new field has a shape that is easy to get wrong. The children are a multi-valued string, so each name needs its own RELATED line with a child type, and the spouse needs one with a spouse type. Their text values must be escaped, because names such as one with a comma and quotes, or one with "; Jr.", would otherwise split into fields or list items. The dates are stored in UTC but should be written as local floating times. A birthday at 07:30 UTC in a zone two hours east should read 19850412T093000, and a noon anniversary should read 20100612T140000. The photo goes in as a data URI with a base64 payload, because the bytes of the saved attachment have to come back unchanged.

I want the check to come from an independent reader, not our own import. A round trip through our own parser could hide a mistake that the writer and the reader share. So the test saves the contact through the item's SaveAs with the EML format code. Python's email package then finds the text/vcard part, and vobject parses it. That is the same pattern the calendar and readpst tests use through the python_script helper. A scoped time zone with a fixed two-hour offset and no daylight rules keeps the expected local times the same on every machine.

One wrinkle is the photo. vobject reads cards as vCard 3, and there the comma in a data URI looks like a list separator. Asking vobject for PHOTO's value would therefore give a mangled result that says nothing about our output. The script instead unfolds the logical lines with vobject's own line helpers, takes the PHOTO line as it stands, splits it at the first comma and decodes the base64. That checks both the data:image/jpeg;base64 prefix and the exact bytes, including the 0xFF markers.

The test should also pin down non-ASCII text. The given name is set through a String8 tag but holds "Zoë", and FN and N have to come back as UTF-8 through the email parser and vobject. It should check the exact order of the RELATED lines: spouse first, then the children in their stored order. I compare the whole output as one string, so a missing or extra line fails clearly. The exit status is checked separately, with the output attached as the failure message.

Outside this file, the writer needs the new property IDs and LIDs to exist in the shared header under the names I reference. The shared escaping code has to keep behaving like the old Escaped. The contact-picture attachment has to be found by its contact-photo flag, as the earlier picture test in this suite already checks.